Loading XML blobs in the perma container and reference code is more roundabout than it needs to be. Each "is there another element?" check builds a throwaway XML processor over a stream and then flushes it, and the real reading starts over from that stream. Reading references sets up a second processor after the probe. The two list classes also repeat the same "add a reference and return its index, or -1 on failure" block. I want XML loading to read the blob text once and move through it in a single pass, with the duplicate reference-adding code merged and no change in behaviour.

Today `LoadObjectsFromStream` wraps the blob in a stream from `XmlProcessorInput`. In a loop it calls `HasXmlElement`, which builds a `TPermaXMLProcessor` on that stream, asks for a token and then calls `Flush`. After that, `ConvertXmlToBinary` reads the next element from the same stream. `LoadReferencesFromStream` probes the same way and then builds a second processor to read the root tag. So each step depends on `Flush` putting back exactly what the probe consumed, and each element costs an extra processor. That is fragile and hard to follow.

I'd rather read the remaining UTF-8 text into one `QString` with `ReadUtf8Rest` and keep a single processor on it. For objects, `rest.Token() != xtNone` decides whether another element follows. `ConvertXmlToBinary` then takes the text, the binary target and `rest.Position()`, and returns where it stopped, which I feed back through `rest.SetPosition`. That means `ConvertXmlToBinary` has to change its signature, and every other caller of it needs a look. I also need `Token()` to leave the position where the element can still be converted from. The references path today calls `ReadTagName` only on a second processor built after the probe, not right after `Token()`, so that suggests nothing, and I'll confirm it. For references, one processor built from the text does both the empty check and the root-tag read, so the second construction goes away.

The edge cases are the ones the comments name. Blanks after the last element must not count as another object, which works because `Token()` returns `xtNone` there. An empty or blank references blob must leave the list cleared and return early. A root tag that does not match `ClassName()` still returns without reading. The binary path, which calls `addObjectFrom(stream)` directly, stays as it is.

The two `InternalAddReference` bodies differ only in their guard and in which list they use. `TPermaParts` requires `isExternal()` and uses `References()`. `TPermaReferences` accepts `isExternal() || isVirtual()` and uses `List()`. I'll move the try/catch into a file-local `AddReferenceTo` that takes the list and returns `Count() - 1`, or -1 when an `Exception` escapes `ReferenceObject`. Each caller keeps its own guard in a conditional expression. The guards must stay exactly as they are, so a non-external, non-virtual reference list still returns -1 without touching the list.

A test should load an XML blob that holds several objects followed by trailing whitespace, and check that exactly that many objects come back in order. It should load a references blob that is empty or blank, and one whose root tag is wrong, and check that both leave an empty list. For `InternalAddReference` it should check that each class returns -1 when its guard fails, returns the new index on success, and returns -1 when `ReferenceObject` throws.